The command-state tests and the status-bar tests overlap with the frame tests. The status-text formats (caret position, line and character count, signed-out, insert and overtype) are meant to be checked where a user sees them, on a real frame. Keeping exact string checks for them in the unit tests too means every wording change has to be made in two places. I want this unit-test file to cover only what the frame cannot reach. That means the enable and check rules, plus the signed-in text, since a fresh frame is never signed in. The enable tests should also read more compactly.

Today the helper `Enabled` takes a finished `CommandStates`. It flattens `enabled` into a map and fails if any id appears twice. Every caller builds its argument the same way, with `ComputeCommandStates(x, false)`, so the call is repeated at each site. `StatusTexts.Formats` pins the exact strings of `CaretStatusText`, `CountStatusText`, both cases of `SignInStatusText`, and both cases of `OvertypeStatusText`.

The status texts are meant to be checked in the frame tests, where the frame drives the status bar. Those tests are being reworked to go through the frame, as the editing commands already do via `FrameCommandsTest` and `OnCommand`. Checking the same strings in both places is redundant. It also tests the formatting functions apart from how the frame uses them. I could drop `Formats` entirely, but the signed-in text would then go unchecked: a fresh frame is never signed in, so no frame test can produce it. I therefore keep a single check of `SignInStatusText(true)`. A comment will explain why only that case stays, and the file's header comment will be adjusted to match.

For the enable tests, I change `Enabled` to take the `std::optional<DocumentState>` and call `ComputeCommandStates(d, false)` inside. Every call site passes false, so nothing is lost, and call sites shrink to `Enabled(std::nullopt)` or `Enabled(d)`. The duplicate-id check stays in the helper. `NoDocumentDisablesAllThirtyEight` still calls `ComputeCommandStates` directly for `checkedEncoding`, because the helper returns only the enabled map. In `ModifiedAndSelection`, the four commands expected to be on (Save, SaveAll, Undo, InvertCase) become one loop that reports the failing id. Reload and Redo stay as separate false checks, since they carry the interesting reasons, such as Reload needing a path on disk. The stray blank lines between tests go too.

Edge cases to keep: Reload must flip to enabled once `hasPath` is set, with the rest of the state unchanged. The no-document case must still give exactly 38 entries, all false. The encoding radio test is untouched.

The tests should pin the count and all-off state with no document, and the per-command results for a modified document with a selection and an undo step. They should also pin the exact signed-in string "状态:已登录". I still need to confirm that the frame tests really check the caret, count, signed-out and overtype strings before removing them here. Otherwise those formats would lose coverage.